The configuration-code benchmark times a click on the generate button through to the pixmap in the label, the painting alone and libqrencode's encoding alone. It says nothing about exporting the code to a file, which users also do. I want it to also time the largest (version-40) configuration from a click to an exported PNG, SVG and PDF, and the export on its own, with the file size of each. A failed export must fail the run rather than print numbers. That tells us whether exporting a large code is slow enough to matter, and which format is the costly one.

The benchmark builds a Widget for each case: minimal, typical Wi-Fi and version 40. It clicks the generate button and times that, times the painting of the finished text, and times qrencode alone. It prints medians over repeated runs, after kWarmUpRuns warm-up calls, as one Markdown table and returns 0. All timing goes through medianMicroseconds, which wraps the whole of a void callable in a QElapsedTimer. Export is not covered. The widget now creates its CodeActions over the form, so there is an object I can call exportTo on with a path, with no file dialog involved.

I want two numbers per format. The first is click to file, which fits medianMicroseconds directly: click, then exportTo. The second is the export alone. Here the click has to happen before each export, but it must not be counted. medianMicroseconds cannot leave part of its callable out of the time. Timing click plus export and subtracting a separate click median would mix two noisy medians. So I split the helper. medianOf does the warm-ups and takes the median of whatever double a measuring callable returns. medianMicroseconds becomes a thin wrapper that times its work inside such a callable. The export-alone measure then clicks, starts its own timer, exports and returns the elapsed microseconds. The existing cases keep their behaviour through the wrapper.

Each click shows a new code, so every export encodes it again, just as the first export after a click does in real use. That is intended, and the comment should say so. Otherwise someone will assume the export reuses a cached symbol and misread the numbers. I only use the version-40 form, filled by versionFortyForm after setting a password in "manpw", because it is the case where export cost could be noticeable. Runs are 101 per measurement. An odd count makes the median a single sample.

Failure handling matters because exportTo may report problems through a message box, not a return value. A MessageBoxAnswerer lives for the whole export benchmark. After each format, if it has seen any box, or the file does not exist, I print the suffix and the answerer's summary to stderr and return 1. Otherwise the row shows the suffix, the file size from QFileInfo, and the two medians. Files go into a QTemporaryDir, so each format overwrites its own "code.<suffix>" and nothing is left behind. main now returns benchExports' result instead of 0, so a broken export makes the whole benchmark exit non-zero, while the first table is still printed before it.

Elsewhere, WidgetProbe needs a codeActions() accessor returning the widget's CodeActions. I still need to check whether the probe already has one, and add it if not. The header for CodeActions is included here. QFileInfo and QTemporaryDir are new includes. The top comment should describe the second table.

The check that no dialog appeared and that the file exists acts as the test here. The export must actually produce a file for each of png, svg and pdf without any message box. If it does not, the run fails with the answerer's summary instead of reporting timings for work that never happened.